Files written by `scan` carry no information about how they were scanned. They record no resolution, so other tools fall back to a default DPI, and they embed no colour profile, so a scan can't be colour-managed. Scanned TIFFs also can't be compressed, because `--compress` is accepted only by `apply`.

What's wanted:
- Every scan output (PNM aside where the format can't carry it) records the device's actual resolution.
- `scan` accepts `--profile FILE.icc`, the scanner's input profile, and embeds a profile that matches the curves and depth actually used.
- `scan` honours `--compress` for TIFF output, as `apply` does.

Today `StreamToFile` gets only the session, settings, progress, output path and kind. Its page callback receives a `SampleLayout` and a `PageReader` and hands them to `WriteSamples` with no options at all. `ScanThenBmp` calls `WriteScanBmp` with just the path, image and interrupt flag. Nothing carries resolution, compression or a profile into the writers. The scan job itself never reads the device's resolution back, so the numbers aren't even available. The job's side is now in hand: `RunScanJob` takes a `ScanUse` that also receives an optional `Resolution`, and `ScanOutcome` keeps that value. On this side I need to consume it.

For the streaming path, I'll change the callback to take the resolution and build the writer options inside it. Compression, resolution and the profile all belong in `SampleFileOptions`. I'll put that in a small `FileOptions` helper, since the profile depends on the page's depth: `ScanFileProfile` combines the input profile with the curves in the settings and the layout's depth. The depth is only known once the page starts, so the options can't be built up front in `RunScan`.

If `ScanFileProfile` fails, I return its reason from the callback and also record it as `writeFailure`. That way the failure is reported as a write problem rather than a scan problem, consistent with how `WriteSamples` failures already land there.

I could pass each piece separately to `StreamToFile`, but it already needs the output path and compression from the command, so passing the `CliCommand` whole is simpler. The output path is then read from `command.output`.

The profile file is read once in `RunScan`, before the session opens, so that a bad path fails fast with `FileError` and the failure exit code, just like a bad curves file. An empty vector means no input profile was given. `ScanFileProfile` presumably handles that case, probably producing a profile from the curves alone or none at all; that needs a check.

The BMP path only gains the resolution, passed as `result.outcome.resolution` to `WriteScanBmp`. It gets no profile and no compression, which seems acceptable for BMP, though `--profile` with a `.bmp` output is then silently ignored. I'll leave that noted.

Beyond this file, the `CliCommand` flag must become a `TiffCompression` with a `profile` path. `apply` must take `command.compression` directly. Option parsing must accept `--compress`, optionally followed by `deflate` or `lzw`, or written as `--compress=…`, allow it for `scan`, and accept `--profile`. `WriteSamples` and `WriteScanBmp` need the new parameters.

Edge cases to test:
- A device with only x- and y-resolution options, or a Fixed-typed resolution, should yield the right DPI in the file.
- A device without any resolution option should write files with no resolution rather than fail.
- A missing or invalid profile file should fail before scanning starts.
- A TIFF scanned with `--compress lzw` should actually be LZW-compressed.
- A profile embedded in a 16-bit scan should differ from the one in an 8-bit scan when curves apply.
- A `ScanFileProfile` error should surface as the write failure, with no file left behind.